When an export runs out of disk space partway through, the command-line tool should say so in a single clear line naming the output file and that the disk is full. It should exit with code 1 and delete the partial file it was writing. A half-written video left on a full disk misleads users and wastes the little space that is left.

The CommandLineFailure tests already check that failures give one line of why and leave nothing behind. Nothing yet covers a write that fails because the disk fills mid-export, which is the case where a partial file is most likely to stay behind. To reproduce it honestly, I want a real small file system rather than a faked write error. So the case creates a folder under WorkPath, mounts a 64k tmpfs on it through RunUnix, and runs the engine on the sweep at the small size and rate. Where mounting isn't allowed, the test skips instead of failing, since only root on the bench can do it.

The ordering matters. I record whether the output exists and unmount before any expectations are checked, so a failure never leaves the mount behind. The unmount's own result is still checked. The test pins the exit code to 1 and the exact message "Orvane: Cannot write <out>: the disk is full" with CRLF. It also requires that the file is gone. The engine side probably still needs work to map the out-of-space error to that wording and to remove the file it was writing.